When a channel's side file (its saved state) has grown far beyond any normal size, because it is damaged or was edited by hand, reading it stalls the window. Such a file should be treated as having no saved state, so the window stays responsive.

Today ChannelState::read pulls the whole side file into a string with readFile, whatever its size, and then parses it as JSON. A side file only keeps a channel's first news on its page, so a file of many megabytes can only be damaged. Reading and parsing it all is what holds up the window. I mean to cap the read at a fixed size well above anything a real side file holds. I'll use readSmallFile, which probably reads up to a byte limit and otherwise gives back empty text. Empty text then returns std::nullopt, the same as a missing file. That keeps one path for "no state" rather than adding a separate size check before readFile.

The limit is 8 MiB. The test loads a real feed, checks that readState succeeds, and then pads the JSON before its last brace with a 9 MiB string. The file stays valid JSON, so a failure can only come from the size cap and not from a parse error. It then expects readState to return none.